Dialogs owned by an always-on-top window, such as a tool strip, open underneath it and can be hidden by it. On Windows, windows owned by a topmost window are topmost as well. The same should hold here, so that these dialogs stay visible above their owner.

Right now wantedState sets STATE_ABOVE only when the window's own zOrder is HWND_TOPMOST. An owned dialog of a topmost window is usually not itself marked topmost, so it gets no ABOVE hint. It then stacks under its owner. The usual fix would be to declare the dialog transient for its owner, but the owner here is typically a tool window with STATE_STICKY. As the comment I'm writing says, making the dialogs transients would drag them onto every workspace with the strip. So the dialogs are deliberately not transients, and the stacking has to come from state instead.

I look up record.owner with findWindow. If the owner exists and is HWND_TOPMOST, the dialog inherits STATE_ABOVE. A null owner, or an owner handle that findWindow can't resolve, gives nullptr and leaves behaviour unchanged. I only check one level. Whether chains of owners, or a later change to the owner's zOrder, should update the dialog still needs a look. That depends on whether owned windows get their state recomputed when the owner changes.

Tests should cover three cases. An owned non-topmost window under a topmost owner gets ABOVE. The same window under a normal owner does not. An unknown owner handle does not crash and adds nothing.